An unattended run (started with -kp or -kt) on a machine without a display still needs the selection window to decide which issue to load, so it cannot run headless. Such a run should make the same choice the window's automatic press makes: the found issue, loaded at once, or the end of the run when that issue is already archived. It should do this for both the newspaper and the magazine, so that scheduled downloads on servers behave the same as on a desktop.

Today the selection always goes through Select_Number. In an unattended run, its Run() presses "Найденный номер" and "Загрузка" by itself, or ends the program when the found issue is in the archive. With no display, that window cannot be built, and start-up still assumes a main window. So I am adding a free function, SelectUnattended, next to SelectNumberModel. It opens the model and returns EndProgram if EndsAtOnce(). Otherwise it calls SelectOption(false), fills the choice from Load(), and returns Load. I use the model rather than a hidden window because the window's own press already runs on that model, so the two cannot drift apart. Around it, a ControllerView carries the view calls that MainWindowView used to forward to the controller. Start-up gains a windowless path that shares the download setup (startRun) and the event loop (runUntilEnd) with the window path.

The test has to pin down that the windowless choice matches the window's press in every case. That means the newspaper and the magazine, each with the found number archived and not archived. For each case I run the window unattended and compare its outcome with SelectUnattended on the same data. When the issue is not archived, I also compare the issue number, the selected issue, the date, the numeric date and the date override. The archived index file has to be removed between iterations, because every case shares one temp folder and a leftover file would make the next case look archived.